When the editor puts a word typed on the wrong keyboard layout right, Ctrl+Z should take that fix back as one step. The right-click menu on a word should also offer «Не исправлять это слово», so the user can stop the editor from correcting that word again. Today neither is wired into the main window's text area, so an unwanted fix can't easily be undone or stopped from happening again.

In BuildWindow the text area Memo1 only gets UndoneOrRedone, which tells the pipeline that an undo happened. The text area now has three more hooks. UndoOwnEdit returns true when a typing aid has undone its own edit, and then TextArea::Undo skips the document's undo. WordToKeepAt gives the word at a document position for the context menu, and KeepWord runs when that item is chosen. I need to connect all three in the form. UndoOwnEdit forwards to pipeline_->UndoLayoutFix(), since the pipeline holds the last fix. WordToKeepAt works on the block that contains the position. I change the block's text to cp1251 and get the column by counting the cp1251 bytes of the text before the position, not by using the QString offset. A placeholder byte can stand for a character that takes two QString units, so the two offsets can differ. Then I pass the line and column to LayoutFixing::WordToKeepAt and convert the result back with FromCp1251. KeepWord changes the word to cp1251 bytes and passes them to KeepLayoutWord, which saves the word and reports any error.

This needs the QTextBlock and text_codec includes. Tests should check three things. After a fix, Ctrl+Z restores the typed word and does not do the document's undo. The menu item appears only when WordToKeepAt returns a word. A position after a character that cp1251 lacks still maps to the right word.